Tests that start their own scoreboard server need a loopback port that nothing is listening on. A fixed port number can collide with other processes or parallel test runs. Tests need a dependable way to get a free port before launching the server.

The shared test helpers can connect to a given port with ConnectToServer and collect a reply with ReceiveAll, but nothing chooses the port. The new tests cover closed standard streams, signals and a low open-file limit. They probably launch the server themselves, with a port passed as an option. When its standard streams are closed, the server's own announcement of its address probably cannot be read, so the test has to decide the port beforehand. I let the kernel pick: I bind a socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket, and return the port.

The port is only free at that moment. Another process could take it before the server binds, which is why the comment says "just now". The socket is opened with SOCK_CLOEXEC, so a server spawned in between does not inherit it. It is closed on every path, including when bind or getsockname fails. If anything fails, the helper returns 0 rather than a bogus number. Callers should assert that the port is nonzero before using it.